Asking quorvex-cli for help on a command group by its first word, as in `quorvex-cli weapons --help` or `-h weapons`, does not print the group's help today. It should exit 0 and print the group's usage line followed by each of its commands with a summary. `quorvex-cli weapons` on its own should still be a usage error with exit 2.

Today takeCommand, when the only positional word is a group's first word such as "weapons", builds a "list|show|set" string and throws UsageError pointing at `help weapons list`. That is fine for a bare `weapons`, but it happens before the help flag is considered, so a user asking for help on the group gets the usage error. I'll move the group lookup into a groupOf helper and the usage string into groupUsage, which builds "quorvex-cli weapons list|show|set ...". takeCommand then takes an optional out-parameter for the group. When the caller passes one, as help does, it fills in the group's commands and returns null. Otherwise it throws as before. I prefer this to catching the error and parsing its message. A new printGroupHelp prints the usage, each command line without the "quorvex-cli " prefix, its summary, and a pointer to `quorvex-cli help <first command>`. The code in run that handles help still needs a look so it passes the vector and prints group help when the vector comes back filled.

The test covers three forms: `weapons --help`, `-h weapons`, and `--game=… weapons -h`. Each should exit 0, start its output with "usage: quorvex-cli weapons list|show|set ...\n", and contain the line "\n  weapons set N KEY=VALUE ...\n". Plain `weapons` must still exit 2.